Sorting category statistics by key is slow. Today every call goes through the general index sort with a comparator lambda, and on shuffled keys its branches are unpredictable. I want a faster sort for the usual case where no key is NaN. It must give exactly the same order as before for every input, including ties and mixed +0.0/−0.0, so trained trees stay bitwise identical.

Right now `stable_sort_by_key` and `sorted_by_key` build an identity permutation and run `stable_sort_indices` with a `keys[a] < keys[b]` lambda. Without NaN, `<` is a total preorder, so every stable sort gives one and the same order. That lets me swap in my own sort: insertion-sort fixed runs of 8 (key, index) pairs, then merge them bottom-up into a buffer. In the merge I pick the side with a select rather than a branch, because shuffled keys make branches mispredict. Taking the right element only on a strict `<` keeps ties, and −0.0 against 0.0, in input order. With a NaN the order depends on which comparisons get made, so I check for NaN first and send those inputs to the existing sort unchanged. Both callers then go through one shared `stable_order_by_key`, and `stable_sort_by_key` passes only the first `stats.size()` keys.

The test has to cover many lengths, so that partial last runs and uneven merge widths at odd sizes all get hit. It should use both a few distinct key values (many ties) and many, mix in −0.0, and compare the result to `std::stable_sort` on the same keys.